Each assistant page (results, draw, incidents) keeps its own copy of the store and interaction references. Several of its methods are virtual only so tests can override them. The wanted state has every page share one copy held by the common base. The page methods should stop being overridable hooks. That removes duplication and makes the page classes simpler to reason about.

Right now PageResults declares its own `m_store` and `m_ui` references and fills them in its constructor. PageDraw has the same pair as protected members, and so does PageIncidents. Each constructor passes only the page number and parent to AssistantPage. On top of that, `showSubstitutionButtons`, `setUp`, `newDrawChosen`, `refreshDrawList` and `showVerdict` are virtual, probably so fakes can subclass the pages. I'm moving the references into AssistantPage by giving it a constructor that takes store and ui. Then each page passes them up and drops its own fields.

Once the references live in the base, the pages' protected sections have little left to expose. PageDraw's radio buttons can become private. I'm making the methods non-virtual rather than keeping them as seams, because tests should drive the real pages through Store and Interaction fakes. Any test subclass that overrides those methods needs a look, and so does any code that uses `m_store` or `m_ui` as page members. Those uses need to resolve to the base's members, or whatever accessors it provides. The base header and constructor need to change accordingly. Tests should confirm that each page still reaches the same store and interaction objects, for example that `setUp` reads members from the given store.